A WaveNet model file of only a few kilobytes can make the loader reserve gigabytes of memory. The current receptive-field check limits how far back the convolutions look in time, but not how many channels each convolution has to remember. A file with wide layers and long dilations therefore passes every check and then allocates enormous history buffers. Loading should instead reject such a file early, with a clear error saying the convolution histories are too large. Models whose total history stays within the existing sample limit must still load as they do today.

Right now `ShapeTally::look_back` only adds `(kernel - 1) * dilation` to `frames` for each convolution with a kernel above 1 and a positive dilation, capped at `max_history_samples + 1`. `check_shape_fits` then throws "receptive field is too large" if `frames` exceeds `max_history_samples`. That bounds the time span. But each convolution stores its look-back for every input row, so the memory actually held is roughly look-back times rows, summed over all convolutions. A 64-channel array with two layers at dilation 2^21 and kernel 3 stays within the frame limit, yet it needs a buffer far beyond that limit.

I want a second running total, `history`, that counts past samples across every channel of every convolution. As the comment I'm adding says, each convolution keeps twice its look-back columns of past inputs, probably so that reads stay contiguous in a ring buffer. So each call adds `2 * columns * rows`. `look_back` therefore takes a `rows` argument. For a layer's dilated conv, the rows are `channels + condition_size`. For the array head it is `head_width()`. For the post-stack head convs it is `in_channels` on the first conv and `channels` after that, which matches the input widths already passed to `conv`. I want the accuracy of those row counts confirmed against the real buffer allocation, because an undercount here would let oversize files through.

I considered tightening the per-layer frame limit or dividing it by the channel count. Both would also reject legitimate narrow models with long dilations, and they still miss memory that builds up across layers. The real risk is the total, so one global bound is the right fit. I'll reuse `max_history_samples` as that bound, so the limit stays in samples like the frame check. I'll put the new check right after the frame check and ahead of the weight-count check. That way a file with a small, correct weight count still gets the history error.

On arithmetic, I clamp `columns` to `max_history_samples + 1` before I multiply. I also saturate `history` at the same cap, so the running sums cannot grow without bound even after many huge layers. `rows` is taken as at least 1, so a degenerate zero-row conv still counts its look-back. A kernel of 1 or a non-positive dilation still contributes nothing, as before, and returns early. One thing still needs a look: whether `rows` can be large enough elsewhere for `2 * columns * rows` to overflow before the clamp. Channel counts are probably bounded by earlier checks.

The hostile-file suite needs a case that passes the frame limit but fails the new one: 64 channels, two layers at dilation `1 << 21`, kernel 3, and `head_size` 1. Its weight count must match exactly, so the test shows the history check, and not the weight mismatch, is what rejects it. It should expect the message "histories are too large". The existing "too large" cases should keep passing as they are.